Copying between an uninitialized texture and the window is slow under software GL, because the renderer converts texels on every copy. When such a texture is created, GL should be told to use the window's byte order. This lets copies move bytes unchanged, and the header comment should explain why.

Today `Texture2d::new_uninitialized` only promises undefined contents, to be drawn into or filled through `sub_image`. When it allocates storage it hands GL a pixel format and type even though it passes no data. A software renderer probably picks its internal layout from that hint. If the hint differs from the window's byte order, every blit or read between the texture and the window goes through a per-texel conversion. I choose to declare the window's order at allocation, since no texels exist yet and the choice costs nothing. The other option is to keep the generic format and convert at copy time, which only moves the cost elsewhere.

Where the window's format is queried still needs a look. The `sub_image` callers may also need to pass data in that order. A test should check that a copy from the window into a fresh texture and back leaves the bytes unchanged.